World generation can take a noticeably long time, and all we log is the total. There is no way to tell whether the time goes into the terrain generators, the mask building, droplet erosion, or the script's own work, so we don't know what to optimise. Separately, some terrain calls a script can make (simplex noise, Voronoi hills and faults, fast noise) stop the whole program when given a tile size that isn't a power of two or an unusable height range. Those should raise an ordinary script error that names the offending function, as the mask versions already do.

Right now the terrain bindings hand bare engine functions to bind_func. addSimplexNoise, addVoronoiHills and genVoronoiFaults are bound directly, and script_add_fast_noise only forwards its arguments. Those generators stop the program on a tile that isn't a power of two or on a bad height range. The mask side already guards its Voronoi constructors, using a local is_power_of_two and a hand-written SquirrelError message. So the same bad input is a script error through one path and a hard stop through the other. Meanwhile generate_world_in only logs one total duration.

For validation I'll move the checks into two shared helpers next to run_native: check_tile and check_height_range. Each takes the script-facing function name, so the messages read "tile must be power of 2 in add_simplex_noise()" or "bad height range in add_fast_noise()". The mask file's fromVoronoiHills and fromVoronoiFaults switch to check_tile, and is_power_of_two goes away. On the terrain side, the three engine functions that are bound directly get thin script_ wrappers that check first. The height check is written as the negation of "min_ht >= 0 and min_ht <= max_ht", so a NaN fails it instead of slipping through. The tile check rejects zero and negatives before the bit test.

For timing I want three buckets: generators, masks and erosion. Whatever is left of the total is the script itself. An RAII timer that adds get_ref_time ticks to a per-phase counter on destruction keeps the time correct even when a check throws partway through. The catch is nesting. A mask can be built from a script callback f(x, z), and that callback may call a generator. The mask-from-generator constructors also run generators internally. If every timer counted, that time would land in two phases. So only the outermost live timer adds its ticks; inner ones are no-ops.

Rather than writing a wrapper by hand for each of the nine or so generator bindings, I'll use a small template, timed_in<P, &f>(). It deduces f's signature from the pointer and returns a plain function pointer with the same signature that opens a timer and forwards. bind_func still sees an ordinary function, so argument marshalling doesn't change. The alternative is putting a timer inside every script_ helper. That would scatter phase knowledge into the helpers and would miss the bindings that point straight at engine functions. Raw natives can't go through the template, so gen_droplet_erosion, mask_constructor and make_mask open the timer inside their run_native lambda. Query bindings like get_average_circle_height and mark_rect stay untimed because they aren't generation work.

Elsewhere, the phase counters need a reset at the start of each generation and a report next to the existing "generated world in" line. I still need to check exactly where that reset and report belong in generate_world_in. I should also check whether other raw natives, such as calc_min_max or the other mask constructors routed through make_mask, are covered as intended.

Tests should cover several things. A tile of 0, 3 or -4 passed to add_simplex_noise, add_voronoi_hills or gen_voronoi_faults should produce a script error with the function's name rather than a stop. For add_fast_noise and add_simplex_noise, min > max, a negative min and a NaN should all be rejected, while min == max is accepted. fromVoronoiHills should keep its previous message text. On timing, a generator called from inside a mask callback should add to the masks phase only. A throwing call should still record its time. A wrapped function should return its value unchanged, which matters for any non-void binding later.